In the geometry editor the tyre should always stand on the ground line, with the rear axle at the wheel radius above y = 0. Today that only holds if the radius is typed after the swingarm's points. If the axle's Y is typed after the radius, or changed later on an existing chain, the swingarm is confirmed with the wheel floating or sunk, and the results are wrong. Opening a project also re-bases what was saved, so a save followed by an open does not give back the same heights. Older geometry files saved off the ground should still open exactly as they were stored.

The only thing that puts the chain on the ground today is `TxtRaggio_Change`, which calls `RibasaSuolo` whenever the radius text changes. Confirming the swingarm panel through `ConfermaPannello` stores what the boxes hold and never checks the axle against the radius. So "radius first, then pivot 0/0 and axle 500/-40" leaves the axle at -40 while the radius says 320. Editing the axle's Y on a finished chain gives the same mismatch. On the opening side, `InitDati` fills the radius box with events on. That fires the change handler and re-bases a chain that was supposed to come back exactly as saved, which also moves old files that were written off the ground.

My fix is to re-base when the swingarm is confirmed, but only if its boxes leave the tyre off the ground. I'll add a check, `RuotaStaccata`, that compares the axle's Y box with the radius box. It uses the displayed length format and the unit factor, and treats a difference that rounds to zero on screen as no difference, so a rounding crumb never moves the chain. It returns false when `Fattore()` is zero. If the check fires, `PortaRuotaASuolo` stores the swingarm first, so the re-basing works from the typed values. It then notes the boxes as confirmed, runs `RibasaSuolo`, and restores `ModoEdit` so a swingarm under modification goes on to `Modifica()`.

I considered two alternatives. Forcing the axle Y box to follow the radius would throw away what the user typed. Re-basing on every keystroke in the Y box would fight the user mid-entry. Hooking the confirmation matches how the radius change already behaves.

Re-basing itself re-confirms the swingarm, so there is a recursion risk. A `ribasando_` flag guards against it. `TxtRaggio_Change` sets the flag around its own `RibasaSuolo` call and restores the previous value afterwards, because it can be reached from inside a re-basing. The hook is skipped while modifying an element other than slot 0 (`ModoEdit == 5 && ElementoInModifica != 0`). It also runs after the `StatoSimula` early return, so nothing happens during a simulation. `InitDati` must write the radius without events, so a loaded chain keeps its stored heights. That also means an old off-ground file opens untouched regardless of the radius the editor showed before. I'll update the header comments on `InitDati` to match.

For tests, I'll add a `Quote()` helper to the fixture that collects the swingarm points' Y values, the shock points' Y values and the radius.

The first test builds pivot 0/0, axle 500/-40, attachment 180/-30 with radius 320, typed both before and after the points. It adds the shock and runs the steps "CAMT", then expects the axle at 320 and the pivot at 360. It then edits the axle's Y to -10 and -75, with and without choosing the swingarm for modification, and expects the pivot at 320 minus that Y.

Each case also saves a project and reopens it in a reset editor. The reopened project must give identical heights, the same displayed pivot height (`DimensioniSchema(1).at(3)`) and no difference in results.

The second test shifts a geometry's Y values by 10, saves it as a schema, and checks that it reopens with the same heights after both a default radius and a typed one.